Request tracing for --verbose currently writes straight to the process's real standard error and is set up from the process environment. Every caller has to check --verbose itself and pass the --unsafe-verbose flag by hand. That makes traces hard to capture in tests and easy to get inconsistent across commands, such as the token exchange and the raw API command. Tracing should follow the run's own standard error and colour settings. Under --verbose it should trace, otherwise it should stay quiet. Credentials should still be redacted unless --unsafe-verbose is given, without each caller repeating that logic.

Today the trace header exposes four free functions, trace_request, trace_response, trace_json_body and trace_response_body. Each takes an unsafe_verbose bool, and each writes through a helper that builds a ColorStream for stderr from output::process_env(). Callers such as exchange_token gate every call on their own verbose flag and thread unsafe_verbose through. The output always goes to the real process stderr and never to the run's context. The request URL is passed as given, so any shaping through url_for_trace is left to each caller.

I want a small value type, a Tracer, that holds an optional ColorStream and the unsafe flag. A default-made Tracer carries no stream, so enabled() is false and every method does nothing. That replaces the per-caller `if (verbose)` checks. Copies share the same stream, so the Tracer can be passed cheaply. I'd rather have the run's context build it than keep a global switch, because the context already owns the output environment and the stdout lock. The stream is mutable because writing through a const Tracer still needs the non-const write_trace_lines. request() will apply url_for_trace itself, so callers can't forget it. The process_env include and the write_to_stderr helper go away.

Callers need updating. exchange_token takes a Tracer and hands request tracing to api::exchange, which also covers the build check, so the explicit trace_request and trace_response calls disappear. The API command stops reaching for process-wide output and goes through its Context instead; other callers of the old functions still need a look. Tests should pin down three things. A default Tracer writes nothing. An enabled one still shows Authorization, Proxy-Authorization, Cookie and Set-Cookie as "<redacted>" unless unsafe_verbose is set. The request line shows the URL as url_for_trace renders it.